The start-up splash reaches the login screen only through a separate startup helper, and nothing in the splash window clears that link when it unloads or is destroyed. The login screen could then ask a closed splash for its picture or to close. The splash should serve the login screen directly, and only while it is alive.

Today LoadFrm's constructor calls SplashWindow::Bind(), and the login side reaches the splash through login::SplashScreen with TakeSplashLoginPicture and CloseSplashScreen. LoadFrm already has a TakeLoginPicture with the right shape, yet I don't see the binding being cleared on OnUnload or destruction. The only way to clear it is BindSplashScreen(nullptr), which wipes whatever is bound, even a splash bound after this one. I'll have LoadFrm derive from login::SplashScreen itself. TakeLoginPicture becomes an override, and Close simply calls Unload. The constructor binds this. Whether SplashWindow is still needed anywhere needs a look.

For teardown I'll add a login-side unbind that clears the binding only if it still points at the given splash. I'll call it from both OnUnload and the destructor. Calling it twice is harmless, and a stale splash can't knock out a newer one. Close goes through Unload, so it also triggers the unbind in OnUnload. Tests should pin down two things. After unload, TakeSplashLoginPicture returns false and CloseSplashScreen does nothing. Unbinding a splash that is no longer bound leaves the current binding alone.